Turning a UTF-8 text into a filesystem path currently lives in the UI layer as `pathOf`, so non-UI code cannot reuse it. The conversion should sit with the reader's file-name handling so that both the UI and the reader share one definition.

Right now `desktopSetup` includes `ui/file_facts.h` only so it can call `pathOf`, which builds a `std::filesystem::path` from the UTF-8 bytes of the application directory. `pathOf` is defined next to `textOf` and `holdsBytes` in the UI file facts. The reader side probably needs the same conversion, and it should not depend on UI headers. So I move the conversion to `reader/file_names.h` as `fileSystemPath` and drop `pathOf` from file_facts entirely. I am not keeping a forwarding alias, because that would leave two names for one job. `textOf` stays in the UI for now, and its comment narrows to describe only the path-to-text direction.

In this file, the include changes to the reader header and the `programFolder` call uses the new name. The argument stays the same: UTF-8 from `applicationDirPath`. Inside file_facts, `holdsBytes` also has to switch over. Tests should still pin that a non-ASCII UTF-8 path round-trips through `textOf`. Any remaining callers of `pathOf` still need a look.